Several editor controls each decide in their own way which Structure a plain value selects. Some check for finite values and some do not, and one casts without clamping. Micro Pitch and Multi-Band detection should agree everywhere, with the same fallback to Digital Classic for bad values.

The header file reads whole parameter value arrays and single parameter values, and the helpers that work on a single Structure value live privately in other files. One implementation file has a StructureOf and an IsMicroPitch over PlainValues, built on WholeValue, which clamps and maps non-finite input to 0. The voice orbit control has its own IsStructure that checks isfinite but does not clamp. The signal display casts the Model value to int32_t directly, and for a NaN or a huge value that is undefined. I want one public StructureOf(double) and IsMicroPitch(double) declared next to ReadPlainValue. A value no record holds reads as 0, Digital Classic.

The header has to include engine_smoothing.h so that Structure is visible. The PlainValues overloads become thin forwards to the new ones. The signal display calls IsMicroPitch, and the orbit control drops IsStructure in favour of StructureOf. A test should pin NaN, infinity and a large out-of-range value to Digital Classic, and Micro Pitch being recognised.